Running a CLI command while the Vantry launcher is already running is a problem. The command's start-up empties the engine's downloads and staging folders, so it can destroy work the running launcher is in the middle of. A second launcher should instead refuse to start. It should tell the user that Vantry is already running and that they can try again once it has finished.

Today `Session::start()` makes the folders, awaits `InstallEngine::prepare` on the downloads and staging directories, and then refreshes the model. Nothing checks whether another launcher process is active, so a concurrent `list` quietly wipes the first process's downloads. I'll claim an `InstanceLock` on a lock file in the application-support folder. I claim it after the folders are ensured, so the file's folder exists, and before `prepare`. The session keeps the lock for its lifetime. `start()` then returns an `Expected` carrying the refusal. `startAndRun` can map "held" and "unopenable" to distinct messages and return `refused` without running the command.

The test in this file pins down the held case. It claims the lock itself through `InstanceLock::claim(Paths::instanceLockFile())` and runs `list`. It asserts that the claim succeeded, that the exit status is 1, and that the last stderr line is exactly "Vantry is already running; try again when it has finished." The unopenable path gets its own message naming the folder, but this test leaves it unexercised.